Resolving self-contact in a step is slower than it should be on large meshes. After the first search and the pushes, each round searches every vertex-triangle and edge-edge pair again for crossings, even though most points have not moved since the first search, and that search already found every crossing among them. The bound on how far a pair can move also counts motion that every point shares, so a cloth falling as a whole gains nothing from it. Later rounds should cost roughly what actually changed, and the results should stay the same.

Today `finish` runs `findContacts(start, false)` once. The pushes then run `sweeps` times over the contacts and the obstacles act again. Each round after that calls `findContacts` with `crossingsOnly` set, which files every triangle into `grid_` and runs `findAtVertex` and `findAtEdge` over the whole mesh. A pair whose four points are where the first search left them moves along the same path it did then, so searching it again only finds what was already found. The useful work is in pairs with at least one point that a push or a revert has touched.

So I want a per-point `changed_` flag. It is cleared when the step's buffers are set up, and `push` (wherever a share is applied) and `revert` (wherever a point is put back) both set it. For vertex-triangle pairs, `fileTriangles` builds a second grid over only the triangles with a changed corner when `crossingsOnly` is set. This needs `BoxGrid::build` to take an optional list of indices, and the all-boxes fallback in `forEachOverlapping` has to walk only that list. An unchanged vertex looks up that smaller grid, and a changed vertex still uses the full one. Filtering inside the existing callback would still visit every triangle, which is the cost I'm trying to remove.

Edge-edge pairs need care, because each pair is found once, from its lower-indexed edge. In a crossings-only search an unchanged edge now returns at once. A changed edge keeps its neighbours with a higher index, as before, and also keeps unchanged neighbours with a lower index, since those no longer search. A pair with both edges changed is still found once, from its first edge, and a pair with only one changed edge is found once, from that edge. A pair with neither edge changed is skipped.

There is one gap. A crossing pair from the first search might not be moved at all by the pushes, for example if its shares come out zero. Then no point is flagged, it would never be searched again, and it would never be reverted. So `touch` records `crossing` on the `Contact`, and before the sweeps I flag the points of every crossing contact through a small `markChanged`. I still need to check whether `keepOutOfObstacles` can move a point that no push has touched. It probably only moves points flagged in `moved_`, which `push` has already flagged, but if it can move others, it must set the flag too.

In `touch`, the bound on motion becomes relative. The distance between features is unchanged when all four points share one translation, so I subtract point 0's displacement from each of the others. With that, a cloth falling as a whole gets a bound of zero. I also add a cheap rejection test. The gap between the two features' end boxes can be no more than the features' end distance, so if that gap minus the motion is above the thickness, the pair can neither meet nor end within the thickness. Writing the test as a negated `<=` means a NaN gap or motion rejects the pair, so such a pair never goes through the full check.

A test should compare resolved positions with and without the restriction on scenes that need several rounds. It should pin down that a crossing pair left in place by the pushes is still reverted, and that an edge pair with one changed edge produces exactly one contact. It should also confirm that a rigidly translating sheet still yields its contacts within the thickness.